The panels/AdvControl service reaches straight into the hosting layer. It calls the progress reporting in qorFarProgress, and it takes the warning box from the startup-info module. Because of this, the services cannot be built or tested without the host. Progress values from ACTL_SETPROGRESSVALUE should still reach the archive being extracted on the calling thread, but the services must not depend on the hosting code.

Right now progress_control reads the TProgressValue record from the plugin and calls ReportProgressValue directly. That function lives in the hosting progress module and routes the value to the thread's current progress scope. The services header also includes hosting/qorFarPluginW.h. ShowHostWarning sits in the startup-info module, which itself pulls in every service. So the dependency runs both ways. I want the services to only hear progress and hand it on. I'll declare a small IqorProgressReceiver interface in the services header, with a protected non-virtual destructor because nobody deletes through it. I'll keep the receiver in a std::atomic pointer that SetProgressReceiver sets. progress_control loads the pointer and drops the value when it is null.

The hosting side implements a thread_progress_receiver that forwards to ReportProgressValue, so values still go to the scope of the calling thread. It registers in ProgressStartup and clears in ProgressShutdown, and whoever runs module start-up probably needs to call both. The warning box moves to ui/qorHostWarning.h, and the other services switch their includes to it. A test should check that the value reaches the registered receiver, that nothing happens with no receiver, and that the call still returns 1.